The stage frames, tests and replay scripts look up the player ship, death burst, continue prompt, boss and stage-clear routines by name through the engine's registry. Today not all of these can be found that way. Every one of them should be registered under its own name, so that name-based lookups succeed and scripted runs can reach them.

The engine has a name-to-function registry in engine/state/registry.h, and callers such as stage frames and replay scripts resolve routines through registry::FindFunction. The ship and boss routines (UpdatePlayerMovement, UpdatePlayerShip, the death burst trio, ShowContinuePrompt, MoveBoss1–3, DrawBoss1–3, UpdateStage1–3Clear) probably exist as ordinary functions that never register, or only some of them do, so a lookup returns nullptr. The fix is to register each one under exactly its own function name where it is defined. An alias table or a name-mangling scheme would keep a second set of names in sync with the function names and could drift from them.

I also need to confirm that no two registrations collide. The test in the player ship test file includes the registry header and loops over all fifteen names, asserting FindFunction is non-null, with the name streamed into the failure message so a missing entry is obvious. It is a plain TEST, not part of the PlayerShipTest fixture, since the lookup needs no back buffer or input setup.